The timing program no longer measures anything useful with --bus-thread. In that mode the window now leaves the reading to the bus thread, which ticks on its own grid against the sweep clock, so Timer1's events no longer say when a tick came. The program also no longer builds against the current sweep-record and saver calls. I want tick lateness, both within the sweep and after the wrap, measured on the bus thread's own ticks. I also want a --busy-window option that shows what a blocked window thread costs: how many columns end up without their own read.

Today the program counts ticks by watching Timer1's timer events through TickArrivals. It stops once kTicksPerSweep + kTicksAfterWrap of them have arrived. It then works out lateness against the wall-clock time taken at `reset`, and after-wrap lateness against `end`. With --bus-thread it only swaps in a ThreadedExecutor. The form now starts a grid of ticks on the bus executor instead of running Timer1 in that mode, so the arrivals vector never fills, the program never quits, and any numbers it printed would describe a timer that isn't driving reads.

The measurement has to sit where the ticks actually run. BusExecutor exposes StartGrid(TickGrid), so I'll wrap a ThreadedExecutor in a small executor, NotedTicks. It passes Run, WhenIdle and Close straight through. StartGrid wraps the grid's work so that each call first records the tick's sweep-clock time together with the grid's start_us, under a mutex because the bus thread writes and the window thread reads. I prefer this to timing the answers on the window thread: those would include event-loop delay, which is exactly what the bus thread is meant to be free of. Lateness then comes from the sweep clock, the same clock the grid is laid on. I take the distance from the grid start modulo the interval, so a tick that came late by less than one interval reads as its lateness in ms. The interval is hard-coded at 120 000 µs to match kInterval. If the program's default interval changes, both have to move together.

To know where the first sweep ends, I read the form's SweepStartUs right after the start-up's Reset. NextStart returns the first grid start after it, which is the sweep after the wrap. The quit logic moves to the form's BusIdle signal. After each answer, once a next grid exists, I note `end`, the CPU time and the journal's sync count once, and I quit when that grid has at least kTicksAfterWrap ticks. The Timer1 path stays for the default mode, and the BusIdle handler returns at once when bus_thread is false. After the loop, the bus-thread branch takes both lateness vectors from NotedTicks and trims after_wrap to kTicksAfterWrap. The first sweep's vector is whatever that grid produced.

For --busy-window, a single-shot timer 25 s into the run sleeps the window thread for 1.5 s, much as building a file dialog on a loaded machine would. With the bus thread, reads should go on regardless. The saved sweep's CSV then shows the cost: its line count minus the header, subtracted from 501 columns, gives how many columns got no read of their own. This only makes sense when every sweep is saved, so it goes inside the save_every block. If no CSV is found, the open fails quietly and the count comes out wrong. That is acceptable for a diagnostic, but worth keeping in mind when reading the output.

The API drift needs fixing too. SweepRecord::Start now takes an extra argument before the status, so TimeSaves passes 0. Append takes the sample's sweep-clock time in µs, which I set to 120 000 × (column + 2) to match the wall-clock offsets already used. SweepSaver::WaitForAll takes a deadline, and a minute is plenty for one save. I need <QFile>, <optional> and <thread>, and the header comment should describe the new clock and the new option.

What to check by running: with --bus-thread the program ends on its own, the within-sweep lateness has about one entry per tick of the first grid, and after_wrap has exactly kTicksAfterWrap entries. With --busy-window plus --bus-thread, the reported missing-column count should be zero or close to it. Without --bus-thread it should roughly match the 1.5 s hold divided by the interval.